The UI tests use the same fixed-length message pump for two different jobs: waiting for something to happen, and giving something a chance to wrongly happen before checking it didn't. The first kind is slow and flaky, and the second kind hides its purpose. Positive waits should wait on the real condition. Deliberate "nothing happens" pauses should say so plainly and keep their stated length.

In this frame test file, every `testing_support::PumpMessages` call is a negative check. After a `WM_COPYDATA`, the window must still exist and `btnOk` must still be visible. Clicks on `lblError` and `lytBottom` must not start a browser. An unsigned browser must not start within 1000 ms. None of these can wait on a condition, because the condition is that nothing changes. So I keep the durations (100, 300 and 1000) and switch each call to `testing_support::QuietWindow`. That name states that the time is a window in which a late wrong reaction would show. It is not a guess at how long the UI needs.

Across the suite, the calls that really wait for an outcome go the other way. They use `WaitDrawn`, `WaitUntil`, `WaitInputTaken` or `WaitGuardModeRunning`, so they finish when the state is reached and fail with a clear message if it never is. Once the remaining callers of `PumpMessages` are gone, the helper itself needs a look. `QuietWindow` probably still has to pump messages, so that a late message on the test thread is actually processed inside the window. The assertions after each window stay as they are.